The log fills with step-by-step trace lines from the mesh storage code, such as begin/end markers around every grow and reset, "copy", "delete old", "update triangles", and a step counter printed while searching for a free triangle slot. Similar chatter comes from triangle creation, splitting, collapsing, raycasting and startup. Real events get buried, and the log is hard to use when diagnosing a problem. I want the log to keep only lines that tell something: each storage growth with its old and new capacity, the out-of-storage warnings, and other real warnings. Behaviour must not change.

Today the storage code logs nearly every step of its work. ResetAllocation prints a begin and an end marker. GrowRecords prints "%s() begin" and then the useful "%s %i->%i" line. GrowArray prints "copy", and "delete old" follows the free. The rebase helpers print "update triangles", "update vertices" and "update edges". AllocateVertices adds "allocate sets", "workset" and more. FindFreeSlot takes a logSteps flag, and only FindFreeTriangleSlot passes true. With that flag set, the search prints "s=%i" whenever steps % 100 == 99. None of these lines reports a decision or a fault. They are markers from earlier debugging, and they drown out the lines that matter.

I plan to delete the markers and keep the lines that carry information. In GrowRecords I keep "%s %i->%i". It records which array grew and from what size to what size, and it is the one line here worth reading after the fact. That line still uses the name parameter, so name stays even without the begin marker. In FindFreeSlot I keep the ranOut message, printed before grow() runs. It shows that a full scan found no free slot, and that is a real event. The same rule holds in the other files I am cleaning. "enter message loop ------------ USAGE START", "*** TesselateForBrush bail!!", "*** edge already holds two triangles, triangle refused" and the TF_ASSERT messages all stay. "AddTriangle()", "edge %i:", "reuse"/"new", "triangle removed" and the Raycast tracing go.

The step counter is the only part that touches a signature. Once its log line is gone, logSteps has no use, so I drop the parameter from FindFreeSlot rather than leave a dead flag. All three callers (FindFreeEdgeSlot, FindFreeTriangleSlot and AddVertex) lose their last argument. After that the three calls differ only in their arrays, capacities, cursors, grow function and message. I considered keeping the markers behind a verbose switch, since LogBeginVerbose exists in the split code. But that would keep a lot of branching for output nobody reads. Plain deletion is simpler, and any step that ever needs tracing again can get it back where it is needed.

Some removals in other files take state with them. In RecreateAround, the recreated counter existed only for its closing log line, so it goes too, or it would be an unused variable. I need to check every removed LogPrint for arguments with side effects. The ones here are plain reads such as triangleCount, pairCount * 2 and depth, so removing them changes no state. In Raycast, "geometry says %.4f" read depth before anything in Raycast assigns it, so dropping it also ends that odd read.

Nothing in control flow moves. The while loop in FindFreeSlot, the modular cursor step, the steps >= capacity check and the grow() call all stay as they are. GrowRecords still copies, rebases, frees the old array and grows the slot list in the same order. The comment on FindFreeSlot still holds: on empty storage with the cursor at 0, slots are handed out as 0, 1, 2 in order. I still need to search the project for any other caller of FindFreeSlot with the old argument count, since it is a template and a missed call would fail to compile.

A test should pin down behaviour and the new log content together. Filling a small storage past INITIAL_CAPACITY should still grow it by half, keep every existing link rebased to the new array, and log exactly one capacity line plus the out-of-storage warning for that growth. Consecutive creations on empty storage should still take slots 0, 1, 2. Building or collapsing a mesh should no longer write the per-triangle trace lines.